A game started from the menu counts as running only while its first process lives. Wrapper scripts and launchers usually start the real game as a child and then exit, so the menu comes back over a game that is still playing. A game that stops, for example on terminal input, sits there forever. When the program ends, helpers whose parent has already gone can be left behind. A game should count as running while any of its processes lives. Stopped processes should be made to go on. A launcher that hands off to a process outside the game's own group should get its configured wait. While the game runs, the screen, the input and the sound should belong to the game.

Today ProcessStarter spawns the game into a process group of its own and tracks only the leader's pid in game_. The destructor sends SIGTERM to the group, polls waitpid on that one pid until the grace period runs out, then sends SIGKILL and waits for the leader. Running() and the log line both follow the leader alone. A launcher that backgrounds its child and exits is therefore reported as ended at once. Any process left in the group after the leader is gone falls outside both the wait and the cleanup logic.

The fix has three parts. Spawn with POSIX_SPAWN_SETSID instead of SETPGROUP, so the game gets a session with no controlling terminal and a background read from a tty can no longer stop it for good. Call prctl(PR_SET_CHILD_SUBREAPER) in the constructor, so orphaned helpers are reparented to us and can be reaped and continued if they stop. Decide "running" by whether the group still lives, not by the leader's pid. I considered polling /proc for the session's members instead. The subreaper approach is simpler, because reaping becomes ordinary waitpid work. The leader's exit status is still what goes in the log, so a launcher that exits 0 while its child plays on logs "exit status 0" once the whole group is gone.

EndGame becomes a public method that the destructor also calls. It reaps, and if the group lives it sends SIGTERM followed by SIGCONT, because a stopped process only acts on SIGTERM once it resumes. It waits out the grace period, sends SIGKILL, then gives the kernel a bounded extra wait before declaring the game ended. main needs EndGame for the display-lost path. It also gets a handoff with three parts: toGame(session) hands the platform over and closes media, back takes both back, and newWindowsShown lets a command's wait keep the game alive. A command with wait set, such as a daemon that hands off to another process, counts as running until its wait has passed, and after that for as long as a window has appeared since its start. That check needs an injectable clock, so the constructor takes one.

The edge cases are a process that stops itself and must be continued until it exits, and a helper that ignores SIGTERM after its leader has gone, which the destructor still has to kill. A further case is the handoff: toGame should fire once with the session id, and back should fire exactly once per game, whichever way it ended. The SdlPlatform side (HandOver, TakeBack, NewWindowsShown) and the menu's one-second poll interval belong to other parts of the change.

The existing test now checks the "pgrp session tty_nr" fields from /proc/$$/stat, expecting "pid pid 0".

A new test covers three cases. The first is a launcher whose leader exits while its background child keeps playing; starter.Running() must stay true and handed must equal "to <leader pid>". The second is a script that runs kill -STOP on itself and must still end with exit status 4. The third is a `true` command with a 30-second wait. Advancing the fake clock shows it still running at 29 s, still running at 30 s while a window is shown, and ended once no window is shown, with three "back" calls in total. The teardown test gains an orphan that traps TERM, and the destructor must still kill it.